The key-step player in our test helpers accepts any token in a step string. A typo such as "+Q", "A" or a misspelled word is either sent as some unintended key event or handled as the mouse step, and the test still passes. I want a token that is not a known step to fail the test, and the failure should name both the bad token and the full step string. The Qt window helper's step parser should behave the same way.

Right now `Play` only checks each token's last character. A token ending in '_' becomes scan 57. Any other token is looked up in "ASDFGHJKL" and 30 is added to the result. When the lookup misses, npos plus 30 wraps around to a small, unrelated scan code. Any token ending in 'm' is treated as the mouse key. Everything else goes to the keyboard branch, and the prefix character is only compared with '-' and '*'. So the code never rejects a mistyped step. It quietly plays something, and a test built on it can pass for the wrong reason.

I'll parse tokens strictly. A key step is exactly two characters: a prefix from "+-*" and a letter from "ASDFGHJKL_". Otherwise the letter index stays npos. Index 9 ('_') maps to 57, and the other indices map to index plus 30. The mouse branch matches only "+m" and "-m". The named steps (modifier words, "open", "close") still take their own branches. Anything left over calls ADD_FAILURE with the token and the whole string, which means this header now needs gtest. I'm using ADD_FAILURE rather than ASSERT or FAIL because those would only return from `Play`. A non-fatal failure still fails the test and shows every bad token. The Qt `Keys` helper gets the same strictness, with only '+' and '-' prefixes, and uses QFAIL. A test should check that `Play("+Q")`, a bare "A", or "alarm" produce a non-fatal failure (EXPECT_NONFATAL_FAILURE), and that valid strings like "+A *A -A +_ -_ +m -m" still play without failures.